Scratch files that each input reuses currently go to the system temporary folder, which is usually on disk. The writer syncs every file it writes, and on disk that sync costs more than the rest of processing one input. Runs over many inputs are slow. Scratch files should go somewhere cheaper to sync when the system offers it.

Right now ScratchFile builds its mkstemp pattern under std::filesystem::temp_directory_path(), so every scratch file lands wherever TMPDIR or the default points, normally a disk. The writer used for clips syncs each file it writes, and on a disk that sync is more expensive than all the other work for one input. Changing the writer to skip syncing would weaken it for real outputs. So I keep the writer as it is and put the scratch files in memory instead: /dev/shm when it exists and this process can write to and enter it, checked with access(W_OK | X_OK).

The choice goes into a small helper, and the constructor calls it in place of temp_directory_path(). When /dev/shm is missing or not usable, the helper falls back to the old folder, so systems without it behave as before. mkstemp still aborts if it fails, and the file is still removed when the run ends.

A test should check that scratch files are created and removed correctly in both cases. That means checking the /dev/shm case and the fallback case.